The league colour test checks each of the eight rows of every case with its own pair of assertions. When a level's colour bands shift, the output is a long list of scattered row failures, and the bands themselves are hard to read. The case table is declared with an anonymous struct, and the file has leftover blank lines and an unused include. Other test files are being brought to a common table-driven style. I want this test to report one comparison per case that shows the whole column of expected brushes next to the actual ones, while checking the same colours as before.

Right now BandsFollowTheLevelAndTheLowestLevel declares an anonymous struct holding level, max and an array of eight unsigned values, then loops over rows 1 to 8. For each row it calls BeforeRoundCell(level, max, 1, row, "Team"), asserts that handled is true, and compares brush.value_or(0) with the expected entry. When a case fails, up to sixteen separate messages appear, one per row and per assertion, and they have to be read together to see the band pattern.

I plan to turn the table into a std::tuple of level, lowest level and a QList<unsigned>, and unpack it with structured bindings, the same pattern the other table tests are moving to. For each case I collect the eight brushes into a list and make one EXPECT_EQ against the expected list, tagged with level and max. The handled check can't simply disappear. I encode an unhandled cell as the value 1, which matches none of the expected colours: white 0xFFFFFF, the light green, yellow and red constants, or 0 for a missing brush. An unhandled row therefore still fails, and it shows up in place within the printed list. The table keeps its layout with clang-format off/on around it, and a comment lists the tuple's fields because the struct member names are gone.

The expected bands stay exactly as they are, including the 1/1 and 8/8 edge cases. The only difference is how failures are reported. I'll also drop the unused QDir include and the blank lines just inside the anonymous namespace, matching the other files. QTemporaryDir is probably still needed, so it stays.